The data module still carries its numbered table names (Table1 through Table10, and the class TDataModule2), so nobody can tell from a call site which dBase table is meant. These should become descriptive names such as archiveHeaders and counters. The archive-number tests must keep compiling and passing afterwards.

In this test, occupantAndNextFree passes data.dm().Table6 to archive::occupantOf, and choiceBeforeWrite passes data.dm().Table5 to archive::pendingArchiveNumber. Read on their own, those numbers say nothing. The other tests are being renamed to match the module, which now exposes characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. The data-module test's two loops line these up one to one with Table1–4, Table10 and Table5–9, so Table6 becomes archiveHeaders and Table5 becomes counters.

I am renaming the members outright rather than leaving the numbered ones as aliases. Keeping both spellings would let the old names survive in new code. This test only needs its two member accesses swapped; nothing it checks changes. The assertions on occupant naim, the free number and the pending archive number should still hold. Any remaining use of the numbered names elsewhere should show up as a build error, and I need to grep to find them all.